The read-me viewer for the update folder has gaps. If something other than a normal file sits at "BitteLesen.txt", such as a folder or a FIFO, the error box shows the bare system error text instead of a German explanation. A file within the byte limit can still hold millions of line breaks, or one very long line, and the text field then has to show all of it. The size notices print large numbers without thousands dots. The viewer should refuse such files with a clear German notice, and it should explain unreadable files in German.

Today `readMeText` stats the file and refuses anything over `kReadMeLimit` with a notice from `readMeTooLargeText`. Otherwise it opens the path with `win::openRegularFile`, so a FIFO does not block, and reads up to the limit. On an open or read failure it puts `std::strerror(errno)` into `error`. That is the raw system wording, and the user sees it in the "Fehler" box. The old test only checks that the error is non-empty, the text is blank and the caption and icon are right, so this gap never showed up.

For errors, I map the errno to a German reason. Access denied, "not an ordinary file" and read failure each get their own clause, and any other errno gets no clause. Every message ends by saying nothing was changed and that the update folder should be checked by the Systembetreuung. The system text still goes to the log through `qWarning`, so nothing is lost for support. I capture errno right after the failing call, before anything else can overwrite it. Which errno a folder or a FIFO produces through `openRegularFile` needs a look. It is probably EISDIR or EINVAL, and both should give the "keine gewöhnliche Datei" wording. The test pins the exact German text for both cases and checks that the returned text is still all blanks.

The byte limit alone does not bound the work the text field has to do. 4 MiB of bare LF or bare CR stays within the limit but makes millions of lines. So after reading, I count lines the way the text field splits them: CR LF, LF alone and CR alone each end a line, and the count is line breaks plus one. I also track the longest run without a line break. Over 50.000 lines, or any line over 2.000 characters, gives a notice instead of the text. The notice says "zu viele Zeilen" or "zu lange Zeilen", gives the actual figure and the limit, and the viewer shows the same single placeholder line it already uses for oversized files. I rely on the existing notice path for showing the "Hinweis" box rather than adding a new one.

Numbers in these notices get German thousands dots through a small grouping helper, and the size notice uses it too. The sparse 1.5 GiB file then reads "1.536 MB", and one byte over the limit reads "4.097 KB" against "4.096 KB". That last case also shows that the size notice has to tell the file apart from the limit.

This breaks the existing boundary test. It resizes a file to exactly the limit, which fills it with zero bytes, and that is now one line far longer than 2.000 characters, so it would be refused for the wrong reason. I build the boundary file from real lines of 126 'x' plus CR LF instead, and I compare the full notice string rather than only checking whether it is empty.

The new test covers both sides of each limit. It checks 4 MiB each of CR LF, LF and CR with exact line counts (2.097.153 and 4.194.305), 49.999 against 50.000 line breaks, and a 2.000 against a 2.001 character line. Accepted files must come back byte for byte, and refused ones must return the placeholder. Because the message box text arrives with "\n" line ends, the test converts "\r\n" to "\n" before comparing box text. Finally, the test opens the viewer on a 50.001-line file. It checks that only the placeholder line is shown and that the "Hinweis" box carries the line-count notice.